In the Russian UI, the file dialog shows a folder's type column (and the "Drive" label) in English, while the rest of the dialog is in Russian. A folder's type should read "Папка", so the dialog appears entirely in the user's language.

Today InstallQtRussianTexts loads a plain QTranslator with qtbase_ru from Qt's translations path and installs it. The comment I'm about to write explains why that is not enough. This Qt version looks up the file dialog's "Folder" and "Drive" words under the QAbstractFileIconProvider context. The shipped Russian catalogue probably still files them under QFileDialog. The lookup finds nothing, and the English source text shows through.

Rather than shipping my own .qm file or patching strings, I'll subclass QTranslator and override translate. When a QAbstractFileIconProvider lookup comes back empty, I retry the same source text, disambiguation and n under "QFileDialog". Every other context, and any text that already translates, passes through untouched. If the catalogue is later fixed, the fallback simply stops firing. The load and install logic stays as it is. A dialog test should open a directory, find the "Data" folder row, and check that its type column reads "Папка".